Several multi-disk tests each build a TMultiZipInfo for a block set by hand. They set the mode, the first block size, the block size and sometimes the split naming. The same four split-set names and their test-name lambda are also copied into more than one parameterized suite. This is noisy, and the copies can drift apart. The tests should describe a block set, and the shared peer sets, in one place.

In this file, two MultiDiskPeers tests each fill in a local TMultiZipInfo field by field: MultiMode = mmBlocks, FirstBlockSize 1000, BlockSize 5000. The second test then also calls SetSplitNaming(snZip) on the zipper. The zip64 test and the BlockSetTest fixture repeat the same pattern. I'll add a test-support helper, BlockSetInfo(firstBlock, block, naming = snNumbered), that returns the filled struct. With it, each call site but the BlockSetTest fixture becomes a single SetMultiZipInfo call. For the zip-named test I pass snZip through the helper instead of calling SetSplitNaming. This assumes SplitNaming in the info has the same effect as the zipper setter, and I should check that the zipper honours info.SplitNaming.

Next to it I'll move the peer split-set list and the name-munging lambda into PeerSplitSets and SplitSetTestName. Both INSTANTIATE_TEST_SUITE_P sites then use ValuesIn on that list. The support header needs includes for split_naming and multi_zip_info, and the other test files need to include it. The default naming has to keep the numbered tests unchanged. BlockSetTest still sets SaveZipInfoOnFirstDisk after calling the helper. The existing assertions stay as the check; the generated test names must come out the same as before.